The OXR header and its source files don't match the project's current formatting rules. Trailing comments use two spaces before the slashes where one is expected. Some declarations are wrapped even though they fit on one line, while at least one statement runs past the line limit. Short function bodies are squeezed onto a single line. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review and would fail any format check. I want the OXR files to be exactly what the formatter produces, with no change in behaviour.

The header declares the start/stop calls, sockets, threads, time helpers and the bounded search functions. It uses two spaces before its trailing comments, including the `#endif // OXR_H` guard comment, and the sources do the same before `// namespace`. `OXR_Memcasemem` is split across two lines, with the last parameter aligned under the first. The platform sources for POSIX and Windows and the string/helper source keep one-line bodies for trivial wrappers such as `OXR_Init`, `OXR_MutexLock`, `OXR_CloseSocket` and `OXR_Guard::~OXR_Guard`. The `memchr` call inside `OXR_Memmem` sits on one long line.

None of this is a defect in behaviour. These files do not follow the settings now in force. The clean fix is to rerun the formatter on every OXR file rather than tidy by hand. Hand edits would miss cases and drift again the next time anyone formats a file.

Under the current rules, trailing comments get one space. The aligned pair after `OXR_MakeDir` and `OXR_LogDir` shifts left by one column and stays aligned with each other. The `OXR_Memcasemem` declaration and its definition both join onto one line because they now fit. The over-long `memchr` line breaks after the opening parenthesis. Every short function body goes onto its own lines. The ternary that computes `*pwBoundPort` in `OXR_CreateListenSocket` is re-wrapped in both the POSIX and Windows files.

The header can't be done alone. The sources need the same pass so that declarations and definitions read alike and the whole tree is stable under the formatter. One thing I check is the `OXR_LogDir` comment, which contains a backslash in a Windows path. The backslash sits mid-comment rather than at the end of the line, so it can't turn into a line continuation. To verify, I'd build on both platforms and run the existing tests unchanged, since no token other than whitespace should move. A formatter check run a second time over these files should report nothing to change.